The simulated encoder always draws its own synthetic test scene inside encode(), so the picture a stream carries has nothing to do with the simulated camera. That means scene lighting, sensor state and privacy masks never reach the encoded frames. The caller should be able to supply each live frame's picture. Replay mode keeps handing out its pre-encoded loop.

Right now StreamEncoder::encode takes a picture number and the flip flags and hands them to encodeLive. encodeLive calls drawScene into planes_ before it encodes, whether the codec is MJPEG or H.264. So the encoder owns the content. The Sim has no way to put the camera view, the mask or the renderer's output into the frame. I'll move the drawing out. The encoder will expose its I420 buffer through picture(), with strides w, w/2 and w/2 and the U and V planes after Y. encode and encodeLive will then just code whatever is already in that buffer. I could have added a callback or a pixel-source parameter instead, but a plain buffer the caller fills is simpler and copies nothing.

Replay still needs frames to encode. prepareReplay will call drawScene itself for each of its frames, with frame i and no flips, as before. I'll add replaying() so Sim::produce skips rendering when the frames are pre-encoded. In live mode, produce renders into picture() first, and encoderFor configures the renderer to the stream size. Tests should check that a live frame reflects what the caller wrote and that replay output is unchanged.